H.264 index records are time-stamped by counting start codes: the k-th unit gets k frame periods. SPS, PPS, SEI, delimiters and extra slices of the same picture each push the clock forward. A recording's times and length read from its index therefore come out too long, and seeking by time lands in the wrong place. Each record's time stamp should be the time of the picture it starts, precedes or continues. The end record should carry the time after the last picture. This should hold however the input is split into read buffers.

Today the scanner gives every record the time of its position in the unit sequence. In the existing start-code test, the two leading bytes sit at 0, the SPS at one period, the PPS at two and the slice unit at three. The end record also sits at three periods, which is the last record's time and not the time after it. A stream that is only a four-byte start code produces no video record at all, yet its end record claims one period. None of these numbers describe pictures. With parameter sets and SEI before every key picture, or several slices per picture, the timeline stretches by a factor the stream happens to choose. The index time stamps are probably about to feed the recording length in the summary, so this error would show up directly as a wrong duration and end time.

The record boundaries stay as they are: one record from each four-byte start code to the next, with three-byte start codes not splitting. Only the time stamps change, and they follow pictures. I detect a picture start as a slice whose first_mb_in_slice is 0. That field is the first ue(v) of the slice header, so a first payload byte with its top bit set means it is 0. I prefer this to parsing SPS and PPS and comparing frame_num or POC. It works on streams that start mid-picture or have no usable parameter sets. That is why the test bytes can carry fake parameter sets. The cost is that a picture whose slices arrive out of order would be miscounted, which is acceptable for camera streams.

The assignment rules need care. Units before a picture, such as parameter sets, SEI and delimiters, take the time of the picture that follows them. A unit between two slices of one picture continues that picture. When one record holds several picture starts, as with the IDR slice followed by a second picture behind a three-byte start code, it takes the first picture's time while the count advances by all of them. Trailing units after the last picture, and units at the very beginning of a stream that starts inside a picture, wait for the next picture's time. At the end of the data that is the total picture count. The end record's time is the picture count times the period. A stream that is only a start code becomes one record of four bytes at time 0 with an end at time 0, since it holds no picture.

The existing expectations need rewriting. The first-start-code test now expects 0 on the leading bytes, the SPS, the PPS and the slice record, with the end at two periods. The start-code-only case changes to one record plus an end record. The fixture tests compare the picture count with what ffprobe decodes. Their helpers probably need a look, and so does the summary code that reads the length from the index.

A new test should pin down the picture counting on small synthetic streams. Cases should cover parameter sets and SEI before each key picture, two slices per picture, a delimiter before each picture, units between slices and after the last one, and a stream that begins with a non-first slice. Each case should be checked with a 7-byte buffer as well as a large one, so that chunking cannot shift a time. The test should also assert that the last record is irtEnd and that its offset is the data size. I compare picture indices by dividing the time stamps by 40000, the 25 fps period.

Vector comparisons of SIndexRecord print as raw bytes when they fail, which makes these tests hard to debug. So I add a PrintTo that writes each record's type, offset, size and time.